The UI widget test file also holds a test for the progress bar scaling arithmetic: how a block count maps to a bar maximum and a position to a bar value. That test needs no widgets, yet it makes the widget tests depend on the scaling header. I want this file to cover only widget behaviour, such as the progress display, while the scaling cases keep their coverage somewhere else.

Right now this file includes ui/progress_scale.h only for the ProgressScale test. That test runs gui::barMaximumFor and gui::barValueFor over a table of cases. Small counts map one to one, and a position past the end, 7 of 5, is clamped to 5. Large counts are scaled to gui::kMaxBarSteps, including kHuge = 2^53, the block count of the largest 64-bit file. The key rule is that kHuge - 1 gives kMaxBarSteps - 1, so the bar fills only when the run really ends. None of this touches a QWidget, so keeping it next to the ProgressDisplay and label tests is an odd fit and adds a dependency the rest of the file has no use for.

I will drop the test and the include here and leave the ProgressDisplay test and the other includes as they are. The risk is losing coverage. Every case in the table, especially the clamp, the 2^53 proportions and the one-step-short-of-full case, has to live in a test next to the scaling helpers, or in whatever replaces them. I still need to check the other test files and the build lists, so that the scaling test is built and linked and this file's target no longer needs the header.